The gate and lap boards beside the track are too small to read from the far gates or in a small window. Sometimes a nearby prop also hides them. Riders need to read both boards from anywhere on the line, with nothing standing in front of them.

Today dress_course places the gate board with beside() at s_gate + 25 with a clearance of 6, and sets both boards to a size of 3.5. At that size they are unreadable from the far gates. The gate board's spot also sits where the first banner past the gates, or the flagger, can block it. My plan is to double the picture to about 7 ft, kept in one constant so both boards share it. The board therefore grows in width too. I will move the gate board to s_gate + 35 so it stands between that banner and the flagger, and tie its beside() clearance to half the size plus 2. The end height that drops it out of sight has to grow with it, to -(size + 0.5), or the top would stay above ground. The lap board keeps its existing spot, since its clearance of 8 already covers the larger board.

The test in TrackDressing needs to pin down the intent, not the numbers I picked. Each board should be at least 6 in size. No statue's radius, added to half the board's width (size times aspect over 2), should reach the board's centre. The failure message should name the statue's model and position. The existing clearance check, which also scales with size, still applies.